Installing the symbol library writes straight over the existing file. If the copy fails, or the library cannot be opened afterwards, the user can be left with a half-written or unusable library where a working one used to be. The copy should go in whole or not at all. It also needs a way to prepare the library beside its destination and only put it in place once it checks out. Separately, the folder chooser always opens somewhere unhelpful. It should start at the folder currently entered, or the nearest existing parent.

Today the platform interface has a single CopyFile, documented as "overwriting the destination". On the Linux side that means resolving drives with a DriveMap, checking the source with RequireFile, and calling winhost::ReplaceFile. There is no staged path. The setup logic can therefore only open the library after it has already replaced the real file. ChooseFolder takes only the owner window, so the dialog has no idea what folder the user has typed.

I am adding a pending copy to SetupPlatform. It is a copy kept under a temporary name beside its destination, with a Path to open and a Commit that moves it into place. Dropping it without Commit removes it and leaves the destination untouched. I am also tightening the CopyFile contract to "whole or unchanged". I prefer this to having the logic copy to a temp name and rename it itself. The platform owns path mapping, and on Linux it can simply wrap winhost::PendingCopy through WindowsFiles, which replaces the DriveMap member and also absorbs FileSize and the missing-file checks. ChooseFolder gains the current folder. On Linux I walk up with NearestExisting until I reach a directory or run out of relative path.

The fake platform needs a step log that records copy, pending, open and commit in order, plus an openFailure. Tests should pin three things. First, the library is opened at the pending path before the commit. Second, an open failure leaves no commit step. Third, the chooser receives the current folder.